Reading a default whose stored value is a real number such as 2.5 fails today with a "not a whole number" type mismatch. Such a default should be accepted and read as the nearest whole number. Only values that cannot be taken as a number at all, or that do not fit 32 bits, should still raise an error.

Today DefaultOrRaise raises TypeMismatch with "default %1 is not a whole number" for any key in table.badKeys. A missing value returns 0. Otherwise it checks the stored value by hand against the int32 min and max, raises Overflow when it falls outside, and casts. A real value is therefore either rejected or truncated by the cast, depending on how the table classifies it. I will hand the conversion to the shared WholeNumber<std::int32_t> helper, passing the same "does not fit 32 bits" text, instead of keeping a local range check. That way rounding and overflow behave the same here as wherever else the helper is used.

The comment will note that 2.5 is taken as the nearest whole number. How the helper rounds a .5 tie, and whether it still raises Overflow, both need a look. The badKeys message becomes "is not a number". Whether a real-valued key still lands in badKeys probably needs checking where the table is built. Tests should pin down that a real default yields its rounded value, that an out-of-range default raises Overflow with the key in the message, and that an absent key gives 0.